When the tuner's fit runs Adam over thousands of evaluation weights at a fixed step, the weights never settle. Each one keeps jittering by roughly the step size right up to the last iteration, so the written weights are noisy and partly depend on where they happened to stop. The fit should take large steps early and small ones at the end. Users should be able to set how small the final step gets from the fit command line.

Today, inside the iteration loop of Fit, every weight moves by settings.rate times the bias-corrected m over the square root of v. Adam normalises the step, so its size stays near rate however close a weight is to its optimum. Nothing shrinks it over time. With many weights, each one oscillates around its minimum by about rate. I want the step to decay over the run so the weights come to rest. A cosine schedule is simple and needs no tuning beyond its endpoints. I compute a progress share of (it − 1) / max(1, iterations − 1), which runs from 0 at the first iteration to 1 at the last. The max guards the case of one iteration. The step then falls from rate to finalRate × rate along half a cosine, and it is computed once per iteration and used in the update.

The floor is a new FitSettings field, finalRate, defaulting to 0.05 and documented as a share of rate. I clamp it to [0, 1] inside Fit, even though the command line rejects values outside that range, because callers in code can set it directly. The CLI gains a --final-rate option with that bound, and the usage text and the comment on rate need updating. The existing recovery test should still pass. A test could also check that finalRate = 1 reproduces the constant-step behaviour.